Writing a team or swimmer record to an exchange file copies the whole record first, only because the field tables need a record they could write to. A read-only view of those tables is wanted, so export can read records in place. This matters at scale, where the copies add up.

Today ExchangeFields::team and ExchangeFields::swimmer take a mutable record and return arrays of FieldValue pointers into it. TeamItems and SwimmerItems only read through those pointers, but because they receive const references, they copy the record, and the comment says the copy exists because the field table takes a record it may write to. With thousands of athletes, that is one full copy per record exported. I'll add const overloads that return arrays of const FieldValue pointers. I'll build them on the existing mutable tables through a const_cast, which is fine because nothing is written through them. Duplicating the 85- and 51-entry mappings would let the two versions drift apart.

A small readOnly helper converts the pointer arrays and keeps null entries, because fieldItems still skips columns that have no field. After that, fieldItems takes the const array, and the copies in TeamItems and SwimmerItems go away. fillFields keeps using the mutable tables. A test should pin down that TeamItems and SwimmerItems produce the same items as before for populated records, including the slots that stay unset.